Browser tests need a way to check the "one favourite per system" behaviour. With that option on, pressing Add to Favorites for a system that is already a favourite should select the existing entry instead of adding a duplicate. The shared browser test fixture cannot turn browser options on, cannot point the dialog at a custom-systems file, and keeps its tree-inspection and local-system-naming helpers inside one test file. Scenarios like this one are therefore awkward to write and to share.

Today BrowserTest::Browse builds a gridui::CRSDialog from the current system, the favourites path, the sink and the in-use collection. It never passes a custom-systems path and never calls SetOptions, so no fixture-based test can run the dialog with oneFavoritePerSystem set or with Custom entries kept in a file. Two useful helpers live only in the favourites test class: one lists the texts of the children under a tree root, the other answers the local-system dialog by typing a name and pressing OK. The new favourites scenario needs both, along with the option and a custom path. It adds a local system to the favourites, modifies it under a new name, and then selects it under Custom.

I'll give Browse an m_customPath to pass to the dialog, and call dialog.SetOptions(m_options) before it is shown, so each test sets only the options it cares about. I'll move Children and NameLocalSystem into BrowserTest itself, using the gridui::res resource IDs. Children returns a std::vector<std::wstring>, which the favourites file's Lines should probably match. The fixture header also needs the new members and declarations, and I still need to check the default value of m_customPath. The test should pin down several things: adding an existing favourite selects it rather than duplicating it, a search that filtered the favourite out brings it back, and the saved favourites file ends up with the expected entries.